A run continued from a profile that carries stresses should keep going with the elastic step. Today the user has to tick "&Elast" by hand. Also, a saved run file should replay the regriddings that were applied to the state built by the initial-state dialog. Today there is no record of which state those regriddings started from, or which ones belong to it.

Right now InitShiftBegin picks RadioGroup1 from what the loaded file held, but it leaves CheckElast alone. When the state loaded from a profile is a Hydro2Telast, the stress is carried, but the elastic step stays off unless the user ticks it. I set CheckElast when the current state's Class() is Hydro2Telast. PresetFromState gets the same rule, so a state built elastic or read from an elastic profile behaves the same way on either path. The elastic-session test should stop ticking "&Elast" itself and instead expect CheckElast to be true after LoadProfile.

For the run file, the session needs to know when the dialog's OK has built or re-evaluated a state. InitShiftFinish is the right place: once OkBtnClick returns kAccepted or kAll, I call form.StateBuilt if it is set. The session uses that callback to clear its regrid list and snapshot [init]. A regridding does not pass through this call, so the snapshot stays the as-built target. The test writes a file after two regriddings, checks that [init] keeps Dimension = 80 ahead of the [[regrid]] sections, and replays it to get matching cells.